The web font builder currently chooses, by itself, which face each glyph goes into. It should instead take the face the caller assigned (the page's font registry decides this across the document) and only verify it. The browser test cases must still produce the same fonts as before.

Today the browser tests call build_web_font with the glyphs taken straight from glyphs_for, or with a hand-written list that includes an 'fi' ligature. The builder itself then places each glyph: a single code point goes into the first face where it is still free, and a ligature goes into the first face that maps all of its letters. That placement is moving out of the builder. Each web_font_glyph will carry a face its caller chose, and the builder will only check it, leaving out any glyph placed where its code point already shows another glyph. Glyphs from glyphs_for presumably come with no face set, so passing them straight through would likely leave them unplaced.

The simplest fix in these tests is to wrap the glyph vector in placed_in_faces, which places glyphs in order the way the builder used to. Setting face by hand in each test would repeat that rule and could drift from it. The existing assertions then pin down that the outcome has not changed. There must still be exactly one face, and the ligature case must still map all three glyphs to face 0, with the ligature 'fi' in the same face as 'f' and 'i'.